When the settings file in the user's data folder is extreme, the program does not start properly. A file nested 200,000 levels deep overflows the stack when the parsed tree is freed, and one holding a 10 MB value takes minutes to read. Such a file should be handled like a damaged one: replaced by the fresh template, with the window still showing and the program exiting cleanly. No malformed settings file should be able to stop start-up.

Today a damaged settings file is replaced by the template, and an existing test covers that. But whatever the file holds goes straight to the toolkit's XML reader, with no bound on depth or size. Very deep nesting produces a tree whose recursive freeing runs out of stack. A huge text value makes the read crawl. Neither case ever reaches the "damaged, replace it" path. I want a shared reader that enforces a maximum depth and a maximum size before the toolkit builds anything. Anything past those limits is then "not read", exactly like a damaged or missing file. Raising the stack size or trimming after parsing would not help, because by then the damage is already done.

The same reader should also serve the option file, the face file and the update answer, and their unit tests probably test the exact edge of the limit: the limit itself is accepted, one level past it is rejected. In this start-up test I run the real program against a home folder whose settings file is one of two shapes. The first is a 200,000-level nesting after two empty entries. The second is a 10 MB last-convert-dir value. For each I check three things: the window showed, the program exited with status 0, and the rewritten file is the small template. The template still contains a last-convert-dir element and is under 200 bytes. Each case gets its own temp home so the cases cannot affect each other.